Coupled soil modes invert the full soil flexibility matrix by pushing an identity through the skyline solver. When the half-space is much softer than the shaft springs, the flexibility is not positive definite, and the solver only reports non-positive pivots. We want a proper symmetric inverse that counts negative eigenvalues and reports a singular flexibility, so the load-case loop can warn or stop.

Today soil_stiffness copies the packed upper-triangle flexibility into a skyline factor array with full addresses. It seeds values with the identity and calls solve_skyline with PivotCheck::none to get all n columns of F^-1. The result, a SkylineSolveResult, only says whether some pivot fell to 0.0 or below. For an indefinite but nonsingular F, factorising without interchanges is numerically shaky. It also tells the caller nothing reliable about the inertia. I will switch the member to DenseInverseResult and have soil_stiffness size values to n×n, then call invert_packed_symmetric, which takes the same packed storage directly.

That routine splits uncoupled groups, for example the X/Y group and the axial group. It uses Cholesky when a group is positive definite and Bunch–Kaufman otherwise, counting negative eigenvalues from the D blocks. Two new cases need handling. A singular group leaves values all zeros, and a missing OpenBLAS also means no inverse. Callers that read inverse probably test a pivot field and still need a look, so they can check ok() and stop before using values. Tests should pin down that an SPD flexibility matches the old inverse, that an indefinite one gives the correct negative count and a true inverse, and that a singular one reports its lowest equation.